The record pool keeps one live-object count shared by all threads, so every allocation and release from any thread writes the same cache line. It also gives its blocks back on its own whenever that count reaches zero. A workload that repeatedly makes and frees a few records then keeps paying for the lock and the unmapping, and every thread loses its free lists. When a thread ends, the uncarved rest of its block is lost. Counting should stay per thread. Idle blocks should go back only when asked, for example when a tree of records is released. Leftover block space from ended threads should be reused.

Today every call to AlocaDoPool for an object of up to MaiorObjeto bytes does a fetch_add on pool.Vivos, and every such DevolveAoPool does a fetch_sub on it. When the fetch_sub sees the count fall from 1, the releasing thread takes the lock and bumps Geracao. If the count is still zero, it unmaps every block but the first and keeps that first one as Reservado. The per-thread cache is a plain thread_local TCacheThread. When it notices a new generation, it is reset wholesale. Threads reading files side by side therefore share one hot atomic. Any moment where nothing happens to be alive triggers a full trim that invalidates every thread's lists and current block. That can happen many times in a run.

I want each thread to keep its own count in a TCacheThread aligned to 64 bytes, so increments stay local. I also want the trim to become an explicit call, DevolveBlocosOciosos. It bumps the generation under the lock, sums the orphan count and every registered thread's count, and gives blocks back only if the sum is zero. It returns at once when there is at most one block. I considered keeping the automatic trigger with sharded counters. Detecting "zero" would then mean summing all shards on every release, which brings back the cost. So the trim moves to a natural quiet point: LiberaArvore calls it after freeing a whole tree. The header comment about releasing the last object has to change to match, and BlocosDoPool no longer promises at most one block after release.

Per-thread counts bring their own problems. One thread often releases objects another made, so a single thread's count can go negative. Only the sum means anything. The pool needs a list of live threads to sum over. Each cache is therefore heap-allocated on first use, pushed onto pool.Threads under the lock, and never freed, because objects can still be released while or after the thread ends. A separate thread_local whose destructor runs at thread exit moves the thread's count into Orfaos and marks the cache Encerrado, so later adjustments go to Orfaos. It also removes the cache from Threads. That destructor object must be touched on first use, or it would never be constructed.

Ordering still matters. The allocation is counted before the generation is checked. That way a concurrent trim either sees the object in its sum, or the allocating thread sees the new generation and takes a fresh block under the lock, after the trim. The generation check becomes an in-place Esquece, because the cache now lives behind a pointer and carries its counter. In the failure path, the count is undone on whichever counter Contador chose.

A thread that ends with at least MaiorObjeto bytes uncarved hands the rest of its block to pool.Sobras, tagged with the current generation. The next thread that runs out takes a leftover before Reservado or a new mapping. It accepts one only if the leftover's generation matches its own, and a trim clears the list. Resta now has to be set per branch, since a leftover is smaller than PaginaGrande.

The test should pin down several things. A trim while records still live gives nothing back. After the records are cleared, a trim leaves at most one block. Two threads making records and releasing each other's, with one thread joined, still sum to zero and trim down to one block. The pool keeps working after giving its blocks back.